Adding one more simulator value to a reader pass is fiddly and easy to get wrong. Each value has to be declared as a member of the per-pass read block, listed again in the queueing loop, and converted into the flight data in a separate store routine. These three places can drift apart: a value can be queued but never stored, or stored from the wrong member. I want each single value to be described once, with its offset and what it becomes in the flight data. The queueing order, the one exchange per pass, and the slew handling must stay as they are.

Right now PassReads holds one Raw member per single value: slew, rate, onGround, heading, ias, altitude, load, qnh, groundSpeed, longitude, latitude and engineType. Each is initialised with its offset. queueAll walks a hand-written initializer list of pointers to those members, after the title and before the tanks. store then converts each member into FlightData, again by hand. The comment on queueAll says a new value is "one line here and one member above", but in practice there is a third edit in store. Nothing ties the three together except my attention.

The cause is that the offset, the position in the queue and the conversion are spread across three places. I want them in one place. The code already points the way: the tanks are arrays of Raw filled in from offsets::kTanks in the constructor. So I'll make a constexpr table of entries, each holding an offset and a store function. PassReads will then keep a std::array of Raw sized from that table. The constructor copies each entry's offset into the matching Raw. queueAll loops over the array, and store loops over the table and calls each entry's function on the matching value. Captureless lambdas convert to a plain function pointer, so the table can stay constexpr. That seems simpler than a std::function or a virtual interface. I could have kept named members and added a pointer-to-member table, but that still needs two edits per value, so the flat array is better.

Slew is the odd one. It is read every pass but never stored into FlightData. Execute uses it to decide whether to write kSlewOff. I'll give its entry a null store, and store will skip null entries. Execute still needs to reach the value, so I'll pin slew at index 0 with a named index constant and add a small slew() accessor. The Execute check then becomes reads.slew() == 1 && inputs.legActive, which behaves exactly as before. The danger is that someone reorders the table and the index no longer points at the slew entry. I'll keep the slew entry first and put the constant right beside the table. A static_assert that the entry at that index has offset kSlew would also help, if Offset can be compared at compile time; I need to check.

The queue order has to stay title, then slew, rate, onGround, heading, ias, altitude, load, qnh, groundSpeed, longitude, latitude, engineType, then the tank level and capacity pairs. I'll write the table in that same order so the exchange is unchanged. The load entry keeps its cast to std::uint32_t before calling applyLoadReading. Every other entry calls the same FromRaw helper it calls today. The title and the tanks stay handled as they are.

Outside this struct, the only use of the old named members is the slew check in Execute, as far as I know. I should search the project for any other use of reads.rate or the other members before I remove them. Raw needs to be default-constructible with an assignable at, and the constructor already sets at on the tank Raws, so the same pattern should work here.

For a test, I'd drive queueAll with a fake queue that records the offsets in call order. It should check that the order is the title, then the table offsets in order, then the tank pairs. Feeding known bytes and calling store should fill every FlightData field just as the old code did, leave nothing to the slew entry, and have slew() return the slew bytes. If an existing test covers the slew-off write in Execute, it should still pass unchanged.